Spell checking still reads every document as Windows-1251, even when the editor holds the text as UTF-8. A file loaded as UTF-8, or converted to UTF-8, then gets misread words and misplaced marks. The spell checker should follow the editor's current character model.

Today TSpellController::bindLanguage hands lines_->SetLanguage a DocumentTextModel() with no arguments. That value cannot know which editor it belongs to. idleSlice compares lines_->Model() against the same value and rebinds only when they differ. The editor's model can now switch between Cp1251 and UTF-8, both after loading and when the user agrees to convert. The old argument-free form probably assumes one fixed model, so the check never notices the switch. The fix is to ask the editor: DocumentTextModel(editor_.Model()). It maps a single-byte char model to Cp1251 and any other to Utf8. The HTML check and tidy have been moved to the same editor-based call, and live preview to FromDocument with the editor.

Both call sites have to use the same form. Otherwise idleSlice would compare against a different model than the one bindLanguage set, and it would either rebind on every slice or never rebind. The existing rebind in idleSlice already covers a switch in mid-session, such as after OfferUtf8 or a recovery restore, as long as the comparison reads the editor. A test should open a UTF-8 document with Cyrillic words and check that the spell lines use the Utf8 model. It should then convert a Cp1251 document and check that the next idle slice rebinds to Utf8.